Before a workbook is imported for real, users want to see what would happen without changing the database. Today the only way to learn which rows would be refused, and how many contracts and annexes would be stored, is to run the import and live with the result. We need a check-only run, from both the import window's options and the command line. It should put every row through the same checks and statements as a real run, then leave nothing behind, new classifier entries included. The summary should give the usual figures and say plainly that nothing was stored.

Today `RowStep` counts the row, clears `contract` and `property`, reads the representative and the other fields, and only after validation calls `db.StartTransaction()`. It then inserts the property and contract, adds annexes and file links, rebuilds the schedule and calls `db.Commit()`. The catch block rolls back only if `db.InTransaction()`. Anything written during the reading phase happens before that transaction opens. That probably includes rent types created through `GetRentTypeID`. So a simple "roll back at the end" flag would miss those writes, and a row could not be run through every statement without keeping them.

I want one outer transaction for the whole dry run and a transaction per row inside it. I declare the outer one near the top of `Impl::Run`, before anything the run counts, so its rollback happens when the function returns, after the summary has its figures. The per-row transaction opens at the start of the `try`, before any reading, and takes `options.checkOnly`, so it can probably act as a nested scope inside the dry run. A refused row rolls it back explicitly. The catch block rolls it back only if it was constructed, since the constructor itself may throw. If rollback throws because the connection is gone, that is still swallowed as before.

Opening the row transaction earlier also affects real runs: a rent type added by a row that later fails is now undone with that row. The rent type cache is a second problem. `GetRentTypeID` reloads the cache right after adding an entry, and that reload now runs apart from the row's transaction so it reads the committed entry. Once the dry run rolls back, the cache still holds types that no longer exist, so `ImportRun::Run` has to reload rent types when `checkOnly` is set. I also need to copy the flag into the summary, and the console summary should print the nothing-stored line.

Tests should check that a dry run leaves the row counts of contracts, properties and classifiers unchanged. They should also check that its figures match those of a real run on the same workbook. A refused or failing row in a dry run must not break the rows after it. After a dry run, the rent type cache must hold none of the rolled-back entries.